Binary operators on whole numbers, and plain assignments, do the full general work on every evaluation. Each operand is computed through its virtual call and each pair goes through the general operator table. Tight loops doing counter arithmetic and comparisons therefore run much slower than they need to. I want these common cases, constants and variables combined with integer operators, to evaluate quickly once their names are resolved. The results must not change at all: overflow still widens to 64 bits, division by zero gives the same error, the left operand is read before the right one runs, and each recursive call keeps its own locals.

Today a CBinaryOp holds its code_ and right_ and hands both operand values to the operator table on every run. A CAssignStmt takes a value with expression_->Take(context) and passes it to target_->Assign. Nothing is remembered between runs, so a loop body like "m = n * 10 + i" pays for virtual Compute calls, Value copies and the general dispatch each time. That is the cost I want to remove.

My plan is to have each binary operator learn its operands' shape on the first run that finds them resolved, rather than at construction. Deciding at first run means trees loaded from images get the fast path too. A new SlotHolder helper in the references code names the node whose slot can be read directly: a constant, a variable, or what a resolved name points to. It checks exact classes with typeid and does not use IsVariable, because a subclass may compute its value or store it somewhere else. An operator whose operands are such leaves, or nested plain operators up to a budget of levels, becomes an Int32 tree. It does its work in Int32 arithmetic while the values allow, and falls back to the general routine as soon as a value is not Int32 or the result would not fit. Assignment gets the same treatment: a source that is a slot holder is read from its slot, and a target that is one is written in its slot after EnsureLevel. That is what the target's own Assign does.

Ordering is where this can break. A nested operator can read the left variable in place, but if the right operand is a call, that call may change the variable. So reading both operands in place is only allowed when no call can run between the two reads. Otherwise the left value must be taken before the right side runs, including when the left side is itself an in-place tree such as "x * 1". The loop change adds a test for the assignment path: the loop counter and a local assigned in each pass must belong to the call that sets them, even under recursion. That is why the slot write has to go through EnsureLevel.

The Int32 path has several boundaries. Sums, differences and products can overflow and must come out as Int64. INT32_MIN divided by -1 overflows. Remainder of INT32_MIN by -1 would trap if done natively. A zero divisor must still raise "Division by zero". Comparisons must give Boolean True or False. In all of these cases I fall back to the general routine and do not try to copy its results.

The tests in this file need to check each of the test's operator codes over a set of boundary values: INT32_MIN, INT32_MIN + 1, small values around zero, INT32_MAX - 1 and INT32_MAX. They should compare against arithmetic done in int64_t, with the type being Integer when the result fits in Int32 and Int64 otherwise. The tests cover both variable names and constants, and run each expression twice, since the first run learns and the second uses what was learned. A second test checks that the left variable is read before a right-hand call that bumps it: "x + bump()" and "(x * 1) - bump()" inside a two-pass loop must print 2, 10, 22, 30.